The slice-run test that writes `cut.png` checks too little and carries its own helper for it. Today it confirms only the PNG signature and the pixel width and height, using a local `PNG_SIZE` routine that reads header bytes by hand. A file with the right size but the wrong bit depth or colour type would still pass. I want the test to pin the whole opening of the file: the signature, then the image header, 640 by 400 pixels, 8-bit RGB. It should say this directly rather than through a helper used once. The nearby checks should be trimmed the same way.

The test currently reads `cut.png` with `SLURP`. It checks that the bytes start with the PNG signature. It then calls `PNG_SIZE`, which puts together two big-endian 32-bit values at offsets 16 and 20 and returns {0,0} when the file is 24 bytes or shorter. The result is compared against {640, 400}. That is two assertions and a file-local helper, and they still leave out the IHDR chunk length, its type tag, the bit depth and the colour type. A renderer that switched to RGBA or to 16-bit output would pass unnoticed.

Rather than add more byte arithmetic, I'll compare the first 26 bytes of the file with one literal. The literal holds the 8-byte signature, the IHDR length of 13 and the `IHDR` tag, 0x280 and 0x190 for 640 and 400, then depth 8 and colour type 2. Because the literal has embedded NULs, it must be built as `std::string(..., 26)` and not from a plain C string. I also need to check that no hex escape runs into a following character: `\x0d` is followed by `I`, so it stays one byte. A short or missing file gives a shorter substring and a plain mismatch, and `substr(0, 26)` does not throw because position 0 is always valid. A short comment will say what the bytes mean, so readers don't have to decode them. `PNG_SIZE` then has no callers and goes away.

In the node-beyond-the-plane test, the `last` local exists only to assert a zero status. I'll inline it as a single `EXPECT_EQ` on the status. That drops the stderr text from the failure message, which I accept for a line that is expected to pass. The other picture tests are getting similar tightening. I should rebuild and run this suite to confirm that the literal matches what the tool actually writes.